The result page's colour legend always carries the terse note "kursiv: Standardquote, kein echter Betrag bekannt", squeezed in beside the class colours, even when every amount on the page is a real payout. The note should instead sit on its own line under the colours and read more clearly. It should appear only when the table actually contains standard (italic) amounts, so readers aren't told about italics that aren't there.

Right now the TFrFrame2 constructor builds the legend row inside PFarben: the caption, an italic QLabel named "legendStandard", then a stretch. That label is always visible and is local to the constructor. The only way to reach it is findChild, and there is no hook to hide it per result. showResult calls buildLegend, but buildLegend probably only deals with the colour swatches, so nothing ties the note to the table's content. I'll take the label out of PFarben and add it to column as a separate widget, make it a public member so tests can address it directly, and give it the longer wording and a small left margin. It starts hidden.

In showResult, after the model has the new table, I'll walk the model's table from row 1 while row < rowCount() and set the label visible only if isStandardAmount is true for some row. I'm skipping row 0 on the assumption that it isn't a payout row, and I should confirm that against EvalTable. If the table has only that first row, the loop never runs and the note stays hidden, which is fine.

The existing test should switch from findChild to the member and assert the label is not hidden when standard quotas are used. Then it should store a real quota for the draw, evaluate again, and check that the new page's label is hidden.